The two depth-stage benchmarks each repeat the same chain of sizes and timing options. A change to the sizes or the measurement settings has to be made twice and can drift apart. Both should share one configuration so they always run under identical conditions and remain comparable.

Right now BM_ClassicDepthStages and BM_AutoDepthStages are each registered with their own copy of the same setup: Arg(1000), Arg(2000), Arg(4000), millisecond units, UseRealTime and MeasureProcessCPUTime. The comment above them explains why real time and process CPU time are used, and that reasoning is meant to hold for both. The two benchmarks only make sense if they are compared side by side, so any gap between the duplicated chains would quietly skew the comparison. I want a single free function that takes the benchmark::internal::Benchmark pointer and applies the sizes and the timing options, and then I attach it to each registration with Apply.

I prefer Apply over a macro or over a loop inside one registration because it is the library's own hook for shared configuration and it keeps every benchmark's registration on one readable line. The argument order stays the same and so does each option, which means the reported names and columns should not change. Nothing outside these registrations needs to change. A quick run with the benchmark list option should show three sizes for each benchmark.